Today, writing a downloaded compressed image always produces a decompressed image file next to the download. If that file cannot be made or kept, for example because the disk is full or the folder cannot be written, the copies have nothing to read their configuration area from. Copies should still be able to finish when no decompressed image is kept, whether it could not be kept or none was asked for. That matters on small or read-only download locations.

Right now the stream inflates the download into `img_path`. Once the last block is made, `finish()` reopens that file, and only then does a copy learn where the configuration area is, through `config_offset(FILE*, ...)`, which reads the 8-byte trailer at the end. If the manipulator fails to write the complete image, the stream ends with `last_failure()`, and the copies lose the image even though every block was streamed to them. I want to pass a keep mode into `start_inflating`: none when `img_path` is empty, otherwise keep if possible. The stream then records whether the image was actually kept. It succeeds either way, and `finish()` returns null when the image was not kept. Copies still need the trailer, so the producer thread keeps a rolling copy of the last `trailer_size` bytes as each block is made. The shifting has to work when a block, most likely only the last one, is shorter than the trailer. Copies read that copy through a new `image_trailer()` accessor.

On the manipulator side, `trailer_size` moves into the class. A second `config_offset` takes the trailer bytes and the image size, and both overloads share one bounds check. An image shorter than the trailer must give no offset. Tests should cover a download folder on a full or small file system, checking that the copy still succeeds and that the damaged download is still forgotten.